A ranged weapon cannot fire when its wielder carries no matching ammunition. We want a hidden free-ammunition mode, switched through the player's existing easter-egg toggles, so that weapons fire without drawing on or needing any ammunition. It should behave predictably and be covered by tests.

Right now a weapon draws ammunition from the wielder's inventory stack that matches its ammo type. When I set the type to one the wielder does not carry, `FireRanged` returns false and the stack of 1 stays as it is. No path lets a shot go through without a matching stack. I want the free-ammo mode to live in `TsWeaponObject`'s ammo consumption, next to its ammo-mode constant, and to be gated by the toggle that `TsPlayer::_EnableEasterEgg` sets. That reuses the hidden-mode switch the player object probably already has, so I don't need a separate per-weapon flag that every caller would have to set. Putting the check in `ConsumeAmmo` should also cover every firing path that goes through it, though I still need to confirm which paths do.

The toggle is static, process-wide state, so the test has to switch it off again before the fixture tears down. Otherwise it leaks into later tests. I'll extend the existing test in which the wielder lacks the ammo kind. With the mode on, `ConsumeAmmo` should return 2, which I take to be the value that means "fired with free ammo", distinct from a normal draw. Then I switch the mode off before the owner is cleared and the fighter is released. The test file needs the `TsPlayer` header for this.